Each shell extension class in this code — the message property sheet, the message context menu and the overlay identifiers — carries its own copy of reference counting, module locking, the driver-presence check and a hand-written QueryInterface. The property sheet and context menu also repeat the same selection of recorded items in Initialize. The copies differ only in detail and can drift apart. Each class should keep only what is specific to it.

Right now CMessageProp holds a RefCount, a ModuleLock, a ComModule reference and a driverPresent_ flag that its constructor fills from shellext::IsDriverPresent(). Its QueryInterface answers IUnknown, IShellExtInit, IDispatch and IID_IMessageProp with the IShellExtInit pointer, and IShellPropSheetExt separately. CMessageMenu and COverlayIdentifier repeat the same pattern with their own interfaces and class IID. I want one CRTP base template, parameterised on the derived class and its interface list. It would own the count, the lock, the module and the driver flag, expose DriverPresent() and Module(), and build QueryInterface from a static kClassIid. The classes then inherit its constructor. I prefer CRTP over a virtual base because the interface set and the class IID are known at compile time. In the overlay template, the call has to go through this->DriverPresent() because the base is a dependent type.

Initialize should move into a shared helper. The helper keeps the existing steps: release the service, fail without the driver, reject missing data, skip empty paths and items without a record, and truncate to the limit. A predicate decides what each class keeps. The property sheet drops kinds that PageTitle does not know and stores each record it keeps; the menu keeps everything. Tests should pin down that QueryInterface still accepts IDispatch and the class IID, that null out gives E_POINTER, that lists over kMaxPages are truncated, and that an empty selection gives E_FAIL.